The user guide window is English-only, even when the player has chosen another language. Its window title, the "Open in Browser" button and its tooltip, and the message shown when the guide is missing are all fixed English text. The guide it loads is always the English file, even where a translated copy sits in the same folder. A player using a translated build should see this window in their own language. They should also get the guide in that language when one is installed, and fall back to the English guide otherwise.

Right now `userGuidePath` walks a list of candidate folders and for each one checks `QDir(folder).filePath(GuideFile)`. It takes the first readable file it finds, so only the English guide is ever picked. `showUserGuide` builds its title by joining "Using " to `AppCaption` with QStringLiteral. The button text, the tooltip and the "not installed" message are QStringLiteral literals too, so none of them pass through the translation layer that the other windows in this round are moving onto.

For the path, I'll let `userGuideIn` from core/Translate.h decide, per folder, whether a guide in the player's language exists there and otherwise give back the English one. I keep the loop over folders and the readable-file check unchanged, so the search order is the same as before. It crosses from QString to std::filesystem::path and back through toStdString/fromStdString. Non-ASCII folder paths probably deserve a look later.

For the strings, the title becomes a `fillIn` template "Using {0}" with a translated `_(AppCaption)`, matching what the About dialog does. Word order can then vary by language instead of being fixed by concatenation. The missing-guide message keeps its `%1` and `.arg(GuideFile)` after translation, so translators must keep that placeholder. All of this happens when the window is built, not in statics, so the language choice is already made. A test should check two things. A folder holding both a translated and an English guide yields the translated one under that language and the English one otherwise. And with the default language the window title and button text are unchanged.